The YAML tree's Follow and the TOML model both find the bytes an old and a new text share at their start and end, each with its own hand-written loops. The two copies already differ in block size. There should be one shared implementation used by both, so a fix or speed-up happens in one place.

YTree::Follow works out the common prefix and suffix inline. It compares 4096-byte blocks with memcmp, then goes byte by byte. The suffix is capped at the shorter length minus the prefix, so the two ends never overlap. The TOML side has SharedStart and SharedEnd, declared in toml_internal.h and defined next to TModel, doing the same thing with 256-byte blocks. Rather than have YAML include toml_internal.h, I'll move both helpers into a small mergefile/splice.h and its definitions, drop them from the TOML files, and include the new header in the YAML file and the two TOML files that use them. Follow then becomes two calls, with SharedEnd given std::min(old.size(), now.size()) - same as its bound, which matches the old limit.

Block size only affects speed, since both loops finish byte by byte. The results stay the same whatever block is chosen. A test should check both helpers: empty inputs, identical texts, one text a prefix of the other (the suffix must not run into the prefix), and diffs just past a block boundary. It should also check that Follow still widens the change out to whole lines.